In the course chart (勢力推移), houses with the same province count draw their lines on top of each other. Early on, and whenever several houses sit at one or zero provinces, most of the ten houses simply vanish. The player's own house looks like any other, and nothing tells which line or season you are looking at. When the chart opens at unification, its title is still just 勢力推移. Every house should stay visible all along, the player's line should stand out and be named as theirs, and hovering a line should tell house, season and count. At unification the title should name the winner and the season.

Today the course window draws one QLineSeries per house, in house order. Each point is placed at yearPosition, which is year plus a quarter for every season past spring, and its height is the exact province count. The existing test leans on that layout. It expects exactly ten entries in chart()->series(), takes them by index, and checks that the first point is (1, 1) and the last is the count recorded in game().course. When seven houses hold one province each, their seven lines share the same pixels and only the one drawn last shows. That is the real defect, and the test never noticed it because it reads data, not pixels.

My fix is to shift each house's line by a small fixed amount inside its count. The offset is (house − 5.5) × 0.09, which spans ±0.405. That keeps every line closer to its own integer than to the next one, and at the window's 760×500 size the lines come out about three pixels apart. I'll make the offset a public static, CourseWindow::offsetOf, so tests can predict where each point sits instead of hard-coding numbers. I'm rejecting the other ideas the code suggests. Dashes or transparency still collapse when many lines coincide. Stacked or separate plots would lose the shared scale that makes the chart readable. The player's line also gets a wider pen, three pixels against two, and is named with (あなた). For that the constructor and setCourse need the player's house number, and QtPort::showCourse has to pass it, using 0 when there is no game.

For hover I'll turn on mouse tracking on the view's viewport and filter its events. describeAt maps a viewport point back to chart values and picks the nearest house line. It returns something like "3 2年目の夏 1国", with the season worded by a helper that floors x×4 to find the quarter. Because the lines are only a few pixels apart, picking the nearest line by its offset height matters, and a neighbour one step below has to resolve to its own house. Outside the plot area, or with an empty course, describeAt returns nothing. I may add extra series for highlighting, so series() will no longer be just the ten houses. Tests should therefore reach lines through houseLine(house) and count legend markers that are visible rather than all series.

Updates while the window is open go through a sync helper. It trims extra points and replaces or appends only from a given index onward, so a live chart isn't rebuilt every season. Because of that, "one point more" is no longer the right thing to assert. The test should set season 3, record the season start, and check that the last x is 1.5. Year ticks also need a bounded step, so that a long game still labels at most about ten years.

At unification, showCourse should set the title to 勢力推移: followed by the lord of province 1, が統一, and turnCaption in parentheses. Every province has the same lord at that point, so province 1 is enough.

For tests, I'll update the existing one to use houseLine and to expect offset points. A new test builds a course where seven houses hold one province, two hold none and one holds three. It renders at 760×500 and requires more than 300 pixels of each house's colour, so that a legend marker alone can't pass. It also checks the (あなた) name, the tooltip text on a real mouse move, describeAt for the neighbouring line, and the wider player pen. A third test plays to unification, catches the modal CourseWindow with a timer, and asserts the title 勢力推移: 朝倉が統一(1年目の夏).